Saving a project lists the sealed, ported and band-pass boxes by hand, and other places in the program keep their own fixed lists of three kinds. Every box kind should come from a single list. Then adding a kind cannot leave it missing from saved projects or from the tabs.

Today projectDocument appends the speaker element, then calls toDomElement on design.sealedBox, design.portedBox and design.bandPassBox in turn. The main window does something similar with its private allKinds array and a panels array sized 3. A new kind added to the enum and to boxKinds would quietly be left out of the saved file. I will loop over boxKinds and use design.visit to reach the matching box. MainWindow already uses visit for the optimizer, so the mapping from kind to member lives in one place instead of being written out again here. The new static_assert makes sure boxKinds holds each kind once, in numeric order, so the loop covers every box.

The element order now follows boxKinds. That is probably Sealed, Ported, BandPass, the same as the hard-coded order, but I still need to confirm it, along with whether the loader depends on element order. A test should save a design and check that the project document holds each box element exactly once, in the expected order, with its content unchanged. A save-then-load round trip should give back the same boxes.